The person network's runner saves and restores the host's framebuffers, viewport, program and scissor state by hand while it draws into each tensor's framebuffer. Its texture bindings on several units, including array textures, are not tracked at all. The shared pass scope that other passes use cannot do this job. It fixes one target when it is built, and it only knows 2D textures. I want the runner to use the same scoped mechanism as other passes. A host's scissor box, small viewport or bound framebuffer must never clip the network's output or receive its draws, and no texture should stay bound afterwards.

Today the scope has two kinds of constructor. One binds the given framebuffer and sets the viewport to its size. Before that, it records the previous framebuffers and viewport, and after that it turns off a host scissor test, noting that it did so. The other kind is for the host framebuffer. The destructor walks the texture units downward and unbinds GL_TEXTURE_2D on every unit that a true flag in unitBound_ marks. It then restores the scissor, the framebuffers and the viewport. BindTexture always binds GL_TEXTURE_2D. So the scope serves a pass that draws one target with flat textures.

The network runner does not fit that shape. Execute draws step after step into a different framebuffer each time. Its source is a 2D picture for the stretch step and an array texture for every other step. MakeDraws binds each new framebuffer only to attach outputs. Because the scope cannot follow either pattern, the runner keeps its own copy of the save, disable-scissor and restore logic. It binds textures directly with glActiveTexture and glBindTexture, and nothing tracks them for cleanup. I want that bookkeeping in one place.

I will split construction from choosing a target. A constructor for offscreen work without a target does the saving and the scissor switch. A SetTarget method binds a framebuffer and sets a viewport of its size, and it can be called as often as needed. The existing framebuffer constructor delegates to the new one and then calls SetTarget, so current callers see no change. On a host scope, SetTarget does nothing, because that scope never saved the framebuffers to put back. For textures, I will replace the per-unit boolean with a small bitmask. Each bit stands for one entry in a fixed list of targets: GL_TEXTURE_2D and GL_TEXTURE_2D_ARRAY. The destructor then unbinds exactly the targets that were used on each unit. A unit that held both a 2D texture and an array texture during the pass gets both cleared. I prefer this to a single "last target" field, because that would leak the earlier binding. BindTexture ignores a target outside the list, just as it ignores a unit that is out of range.

The runner then creates one offscreen scope in Execute and one in MakeDraws, in place of its hand-rolled state and ScopedFBOBinding. It moves the source binding to BindTexture. The gate, addend and residual units probably need the same treatment, and I still need to look at the rest of Execute. Program and vertex array restoration move to the existing scoped bindings.

The tests should pin down the following. The network's output must match an unclipped run even when the host has a scissor box and viewport far smaller than the tensors. The host's cleared target must keep its colour. No GL error should occur. A pass that switches between two offscreen targets through one scope must leave no texture bound afterwards.